The INI reader decodes the whole file in the GB18030 code page in one pass. If one line holds bytes that are not valid text in that code page, they can swallow the line break and corrupt the keys after it. Every line should decode on its own, the way the Windows private-profile functions read. Decoding must also stay cheap when it runs line by line.

Today IniDocument::parse hands the whole byte array to decodeLocal and then splits the decoded text on u'\n'. A multibyte code page like GB18030 takes a lead byte followed by the newline as one broken sequence, so the break is lost and two lines merge. Each line should be split off as bytes first, its trailing '\r' chopped so CR LF files still end the text there, and only then decoded. An invalid byte then stays inside its own line.

Decoding line by line means calling decodeLocal many times. It builds a fresh QStringDecoder each time, and opening the converter costs far more than decoding one line. I'll make it thread_local, so each thread opens it once, and call resetState() before each decode so that leftover state from one line never leaks into the next. The fallback to fromLocal8Bit stays. A test should feed a line that ends in a lone GB18030 lead byte and check that the next key still parses, with both LF and CR LF endings.